The main window still carries names left over from a form designer: TForm1, TForm1Options, Comm1(), kvSorvane1(), and handlers such as kvSkinButton1Click and kvSkinButton2Click, in a header called Unit1.h. Nobody reading tests, the entry point or the snapshot tool can tell what these names mean. The window, its options, its accessors and its handlers should get names that say what they are. Behaviour should stay exactly as it is.

This file's reference window builds the main window from TForm1Options. It then calls kvSkinButton1Click and kvSkinButton2Click to refresh the port list and connect. When frames arrive it queues them on the memory device and ticks the link through Comm1()->ProcTimer(). To find the system-menu button it walks kvSorvane1()->Objects(). None of these names reads as what it does. The header moves to app/window/MainWindow.h, where the class becomes MainWindow with MainWindowOptions. The accessors become comm(), frame(), skinData() and storedSkin(). The two buttons used here become refreshClicked and connectClicked. I keep this file to a plain rename. The order of calls, the paint after construction, the clock offset and the textFrame timer handling all stay as they are, so the reference pictures should come out the same.

It is a rename, so every caller has to move with it. That means the shared test fixture, the main entry point with its --connect path, and the snapshot tool. The other handlers (FormCreate, kvSorvane1Activate and so on) also get descriptive names. Any remaining users elsewhere in the project still need a check. I am not keeping the old names as aliases, because that would leave both vocabularies in use. The existing picture and connection tests are the check here. They should pass unchanged, showing that refresh plus connect still opens COM3 and that the system-menu button is still found among the frame's objects.